The birth-particulars page finds the weekday of birth in a roundabout way. It writes the stored day, month and year as "dd/mm/yyyy" text and parses that text back into a date. Only then does it compute the weekday. The helpers for this parse and for the weekday live only in this page's source, while other pages build their own dashed date and colon time texts by hand. I want date checking, weekday lookup and numeric date and time text to come from one shared place. The page should look exactly as it does today, and it should still refuse a birth date that is not a real calendar day with "Invalid Date".

Today `DrawBirthParticulars` pads the birth day, month and year into a slash-separated string. It hands that string to the file-local `DateFromDMYText`, which cuts it at fixed positions, checks that each piece is all digits and asks `std::chrono::year_month_day::ok()` whether the date exists. It throws `Error("Invalid Date")` otherwise. The resulting `CalendarDate` then goes to the local `Weekday`, which returns `c_encoding() + 1`, so Sunday is 1. None of that text detour is needed, because the session already holds the date as three integers. The DOB and TOB rows also assemble their display text from `PadZeros` pieces and the style's dash and colon glyphs. The Vimshottari page does the same thing with its own `TwoDigits` helper.

The cleaner route is to build a `CalendarDate` straight from `b.Year`, `b.Month` and `b.Day`. I ask a shared validity check whether it is a calendar day and throw the same "Invalid Date" when it is not. Then I take the weekday from the shared date code. Once the pieces are shared, `DateFromDMYText`, `AllDigits` and the local `Weekday` can go, along with the `<chrono>` include here. The other option the code suggests is moving `DateFromDMYText` itself into a common header. I reject it because it keeps the format-then-parse round trip and ties validation to one text layout. A check on the integers says what is meant.

The row texts should come from shared numeric formatters. The date formatter takes the day, month, year, the dash glyph and a year width (4 here). The time formatter takes hour, minute, second and the colon glyph. The DOB row has to stay the padded day, dash, month, dash, four-digit year, then a space and the parenthesised short weekday name. The TOB row has to keep the ishtakala part and the dash used when the sun does not rise or set.

I need to confirm two things about the shared pieces. The shared `Weekday` must keep the Sunday-is-1 numbering that `t.WeekdayNames` expects, or every page shows the wrong day. The shared date formatter must pad exactly as `PadZeros` did for the DOB. Vimshottari will call it with width 2 and possibly negative numbers, so it also needs to keep the minus-sign behaviour `TwoDigits` had. That needs a look rather than an assumption.

Any header declaration of `DateFromDMYText` or this file's `Weekday` has to go, and other callers of them need checking. The existing test that calls `DateFromDMYText` no longer compiles. I replace it with a test that drives `DrawBirthParticulars` itself. Starting from a valid birth, I set day and month to 30 February, 0 January and day 5 of month 13, and expect each to throw with the exact message "Invalid Date" rather than draw anything. Pure weekday cases, such as 1 January 2000 being day 7, probably belong with the shared date code's own tests.